The benchmark sources do not follow one consistent formatting style. Some lines run past the column limit, short one-line functions and empty constructor bodies are laid out differently from file to file, and includes are not in order. Bring the benchmark code in line with the project's formatter so formatting checks pass and diffs stay small, with no change in behaviour.

In BackupWindow, the constructor call that sets Text2 to SimulatedDevice::address runs past the line limit the formatter uses. clickContinue and console are tiny bodies spread over four lines each, where the style elsewhere keeps such functions on one line. The other benchmark files show the same drift: empty constructor bodies like the ones in JobTimeline and DeviceChanges, long QStringLiteral arg chains, and an include order of cstdlib before cstdio. I want the formatter's output everywhere, not hand tweaks to a few spots, so the next run of the tool leaves these files alone.

This is a whitespace-only pass. I wrap the setText call, fold clickContinue and console onto single lines, and do the matching reflow in the sibling files. Nothing should change in meaning, so no new test is needed. The existing benchmarks and tst_backup_verifier should still build and behave the same, and a formatter check should report no differences.